File::Move is meant never to overwrite an existing destination. On a file system that lacks the no-replace rename, it currently checks whether the destination is free and then does a plain rename. An item created at the destination between the check and the rename gets silently replaced. Kernels that do not offer the no-replace rename at all are not handled either, so the move just fails there. Moves on such systems should still never overwrite anything. Files and links should keep moving where possible. A directory that cannot be moved without that risk should be left in place and the move reported as failed.

In MoveItemAtPath, a failed no-replace rename is handled according to its error. For a cross-device move it copies and then removes the source. For EINVAL it checks _HasItem(to) and, if the destination is free, calls fs::rename. That plain rename replaces whatever is there, so anything that appears at `to` after the check is lost. ENOSYS, which a kernel without the call returns, falls through to returning false.

A hard link only takes a name that is free, and it does so in one step. So for anything that is not a directory, I can linkat the source to the destination and then unlink the source. If the unlink fails, I remove the new name again so the move leaves nothing behind, and report failure. Directories cannot be hard-linked. Any fallback for them would bring back the check-then-rename gap, so they are refused. That is why I am not keeping the _HasItem check for directories. I am not adding a copy-based fallback either: a copy still needs a way to claim the destination name. I'll treat EINVAL and ENOSYS the same way and route both through the new _MoveByLink helper. _IsDirectory uses symlink_status, so a link to a directory is moved as a link, which is what I want.

The test needs a way to make the no-replace rename fail on demand. I'll define renameat2 in the test program, probably overriding the libc one at link time. A static failure code switches it to failing with that errno, and otherwise it forwards to the raw syscall. The test then runs with each of EINVAL and ENOSYS. For each, it checks that moving onto a taken name fails and leaves the old contents, and that moving to a free name succeeds and removes the source. It also checks that moving a directory fails and leaves the directory where it was. The failure code is reset before the assertions so a failing check cannot leak the injected failure.